The cost-table tests use small base costs (1500 and 1200,5), so rounding hides the last decimal of the class constants such as 1,0909 and 1,3636. A wrong final digit in any of them would go unnoticed. I want a case whose expected room costs depend on every digit of each constant.

The data rows feed a base cost, a class index and the nine formatted figures the window should show. Those figures are three unit costs, three costs per square metre and three room costs. The existing rows, "evolute 1500" and "medie 1.200,5", give numbers small enough that after rounding to whole units the fourth decimal of a constant like 1,3636 makes no difference. So a typo in a stored constant could pass every test. Separately, the ratio table is pinned in another test, and the building type labels are checked there as well.

I'll add an "economiche 10000" row with class 1, the economical class. 10000 gives 10.909 and 13.636, where the last digit of 1,0909 and 1,3636 shows, and the room costs reach the hundreds of thousands. I'm adding a row, not changing the existing ones, so the Italian-input case stays. The expected strings must use the Italian thousands separator, like the other rows.